The visible-records list in TVizuDataset is handled as a raw std::vector. Callers index it with size_t casts and edit it with begin()+offset iterator arithmetic. The list should be a proper list type with int32_t positions and Insert/Delete/At/Assign operations, so that positions match FCurPos and VisibleCount() everywhere and call sites stay simple.

FVisible is changing from a std::vector to a list type that takes int32_t positions directly and offers At, Insert, Delete, Clear and Assign. In this file, MakeFindMatches walks FVisible with a range-for, and FindRecord reads FVisible with a size_t cast. The new type probably has no begin/end for range-for, and its subscript takes int32_t. So I am rewriting the loop as an indexed walk from 0 to VisibleCount(), reading FVisible[p] and keeping the same flags.GetBit test. I am also dropping the cast in FindRecord. The FCurPos bounds check before the read stays as it is.

The other files get the same conversion. CreateVisibleRecordsList now collects rows into a local std::vector and calls Assign at the end, so the row-limit check and newPos use list.size() rather than VisibleCount(). A test should pin down that find matches still come out in list order, and that the found-record index is preserved after edits.